With a MotionLink attached, BASIC programs can read and write axis parameters, but motion statements such as MOVE, MOVEABS and VMOVE do nothing to the motion engine. Running the program should drive the engine. A statement should act on its AXIS(n) axis if one is given, and otherwise on the task's BASE axes. Engine failures should come back as BASIC errors. An axis should also report busy as soon as a move is queued.

Right now the MotionLink constructor binds each axis parameter into state.parameters, and the destructor unbinds them. The command registry gets no motion statements at all. The engine already has a table of motion commands with name, min/max args and a run function, so I'll loop over that table and add one registry entry per command. Each handler takes c.baseAxes(). If the statement carries an explicit AXIS (c.ref.axis) or the BASE list is empty, it uses the single axis {c.axis()} instead. It then calls command.run with m_engine and the args, and maps any non-Ok MotionResult through toErrorCode. The lambda captures &command, which assumes the table has static storage; I should check that. The registry has no removal, so in the destructor I re-add every name with a handler that fails with Unsupported. That way no stale lambda touches a destroyed engine.

Once the commands are exposed, there is a second problem. After MOVE, IDLE still reads -1 until the next tick, so a program that waits on IDLE could race past a move that has just been queued. MotionEngine::push should set status.idle = 0 when an entry is queued, and the path test that expected -1 has to change to expect 0. The new test should check these things: BASE(0,1) with MOVEABS(10,20), plus MOVE(5) AXIS(2), makes IDLE go to 0 right away; after ticking, DPOS reads 10/20/5 and IDLE reads -1; and VMOVE with an out-of-range argument returns a nonzero error code.